A board's property sheet can only be reached by opening the device manager and picking the device from its list. Users want to open one board's properties directly by name, with a clear message when no MorvaneQORNET board has that name. The Japanese state "開始" should read "動作中", and the Japanese button labels need room.

Today the device manager dialog owns all of the per-device logic. It holds the board class GUID as kBoardClassGuid, shows a device's sheet through showProperties, which returns true when a page asks for a restart, and performs the restart itself. Neither the sheet nor the restart can be reached without the dialog and its list. Rather than copy it into a second entry point, I want to move the GUID, the sheet and the restart into their own devmgr module. The dialog will include that module and its onProperties will call into it. Probably the same code then serves a lookup by name, so the sheet and restart behave the same on both paths.

The by-name path needs an edge case: a name that matches no board. For that I am adding kNoSuchDevice, "No MorvaneQORNET board is named %s.", with the name filled in. While I am in the texts, stateText's "開始" reads like the verb "start", so it becomes "動作中". The Refresh button widens to 80 and Properties shifts left so "最新の情報に更新(&F)" fits. The Japanese dump test should now expect "| 動作中 |". A test should also check that an unknown name produces the new message.